A download can hang for good when code listening to the credentials question (authentificationFailed) releases that download from inside the listener. The release waits for the run to end, but the run cannot end until the listener returns. I want a release made from there to abort the download and return at once, with deletion following once the run has ended.

Several other problems need fixing at the same time. A body shorter or longer than its Content-Length must fail. When several reasons end a transfer together, the first one must decide the result. Two concurrent downloads must not make the toolkit print warnings.

Today a run waits on a loop while its reply and handlers live on the run's own network thread. The credentials question is emitted from one of those handlers, so a listener connected directly to it runs on the network thread, inside the run. The manager's releaseDownload aborts an item in progress and then waits for its end. Called from that listener, it waits on a run that can only leave its network thread after the handler returns. That is a deadlock. The manager needs a way to ask whether the calling thread is currently handling the item's reply. I plan to expose isHandlingReplyHere() on the item, backed by a thread-local pointer to the item set for the duration of each handler. The manager's isInsideRun can combine that with the existing case of the run's own pool thread. The run must also leave the network thread only once no handler runs. Otherwise the handler could still touch the item after the run has ended.

The second problem is how a transfer ends. The reply finishing, a refusal of headers, a failed write, silence noticed by watchSilence on the pool thread, and an abort each end the wait. As far as I can tell, each of them ends the loop on its own terms. The loop keeps a code given before its wait only when that code is not 0, which is why kLoopReplyFinished is 4. Nothing says which reason wins when two arrive close together, so a stall could overwrite a refusal, or the reverse. I want a single endTransfer(int) that the caller invokes under the write lock. It does nothing once m_bTransferring has been cleared, and it clears the flag itself, so the first reason to end the transfer is its result. watchSilence then has to take the write lock itself before it calls endTransfer. I prefer this to adding per-reason priorities, because "first wins" needs no ordering table and matches what a user actually sees.

Body length needs the same kind of attention. A body shorter than its length should fail, and so should a body longer than it. I mean to replace the message about an unreadable chunk size with one about a body beyond its Content-Length. Empty chunked bodies have to keep succeeding. The withoutUserInfo comment also needs a clearer description of the toolkit's own form, in which the whole URL keeps delimiters escaped and letters decoded.

The warnings come from the toolkit registering types such as QList<QSslError>, header pairs, and the network session pointer as each access manager starts. Two network threads starting at once register a conversion twice. Registering those types statically, before any thread starts, avoids that. The bearer-management type needs a guard and deprecation suppression.

Tests should check several things. A listener of the credentials question that releases its download must return promptly, and the download must end and be deleted on time. Bodies shorter and longer than Content-Length must fail, keep the older file, and give a bounded status free of control characters. An empty chunked body must succeed. The toolkit must print no warning, and password checks can use the longest ASCII alphanumeric run, since a URL never escapes those characters.